The head-validation routine that reads the record log header states every failure reason twice: once as the fault text handed back to the caller, and again as a hand-written log message. The two copies can drift apart when a check is added or reworded. I want each reason written once, with the log line and the reported reason always matching, and no change to which verdict each case returns.

Right now `read_head` walks an if/else chain. It checks the tag against "LOG#", then the CRC, then the version against "0106", then that `cur_pos` and `total_records` fit within `KMX_RECORD_SLOTS`. Each failing branch sets `fault` and also calls `kmx_logf` with its own copy of the same sentence. The unreadable case sits at the top of the same chain, logs only its line number, and sets `verdict` to `Head::kUnreadable`. I'll return `Head::kUnreadable` from the failed read straight away, keeping its own log line. The remaining branches then only set `fault`, and a single `if (fault && log)` after the chain prints `fault`. The verdict logic, including the `Head::kRefused` assignment in the version branch, stays as it is.

There are two side effects. First, the logged `__LINE__` becomes the line of the shared log call, not a line per branch. The reason text still tells the cases apart, so I accept that. Second, the early return skips `if (why) *why = fault;`. On the unreadable path `*why` used to be written, probably with a null `fault`, and now it is left alone. I need to check that callers don't read `*why` after `kUnreadable` unless they initialized it. A test should pass a head for each failure and confirm the verdict and the `why` text. It should also confirm that one log line with that text appears only when `log` is true, and none for a valid head.